Today a jump host must be fully connected before anyone can use it, and asking it to forward blocks the calling thread. When several servers behind one jump host are reached from a task loop, a slow or silent jump host stalls that whole loop, and every unrelated task on it waits too. Waiting for a jump host, whether it is still connecting or answering a forward, should hold up only the tasks that need it. If the jump host fails to connect, each waiting request should get the same error naming the jump host, and the failure should still surface within the connect timeout.

Right now `Bastion::start` takes a name and an already authenticated `SSHClient`, so the caller has to dial the jump host itself with `NewSSHClient` before the bastion's own thread takes over. `forward(host, port, timeout)` returns a `base::Result<base::UniqueSocket>` directly, which means it blocks whoever calls it until the jump host answers. The test fixture `JumpHost` mirrors this. It builds the client by hand, checks it, then hands it over.

The trouble is where that blocking lands. The code that manages an action's jump hosts probably connects a hop the first time a server needs it and then calls `forward` from inside the open-stream callback used by `connectTo`. Both happen on whatever loop thread is connecting the server. If the jump host accepts TCP but never sends its identification, that loop sits in the handshake for the full timeout, and every other task spawned on it, timers included, freezes with it. The same happens, more briefly, on each forward round-trip.

I'd rather move the connect into the bastion than make callers spawn threads around it. The bastion already owns a thread, so it can run a loop there that makes the connection, over an optional `OpenStream` when the jump host sits behind another, and then drives it. So `start` takes the `Target`, the timeout and that stream opener, and returns immediately. `forward` becomes a `base::Task` that parks the awaiting task and is resumed from the bastion's thread with either a socket or an error. Requests made while the connect is still under way wait in the same way. When the connect fails, the failure is stored and given to each of them, and to later requests too, prefixed with "jump host b1: ". The destructor has to wait for a connect still in progress before it tears down. The manager of jump hosts then no longer needs its per-hop mutex and tried flag. Its open-stream callback can simply await `forward`, and its close ordering has to be worked out from chain depth rather than from the order in which hops happened to be opened. That part still needs care on my side.

The existing tests still want blocking semantics, so I'll give the fixture a `forward(port)` helper that runs the task to completion with `base::runBlocking`. The stalled-connection test and the refused-forwards test keep their expectations unchanged, including messages like "jump host b1 could not forward to 127.0.0.1:65536: invalid port". The fixture itself shrinks to a single `Bastion::start` call with the target and a timeout of 10.

The new test has to pin down the property itself. I'll use a `Source` with 0 bytes as a listener that accepts and never speaks, and start the bastion against it with a 1-second timeout and password auth. On one `base::Loop` I spawn two tasks that each await a forward and log the result, plus a ticker that sleeps 10 ms twenty times and then logs "ticked". If the loop were blocked, "ticked" could not come first. With parking, it lands well before the one-second handshake timeout, and then both forwards report the identical failure: "jump host b1: failed to connect to u@127.0.0.1:<port>: ssh: handshake failed: ssh: the server sent no identification and key exchange within 1 s".

The edge cases I need to watch are several. Two waiters must both be answered, not just the first. The order of the failures between the two tasks doesn't matter, since they are the same string. The silent listener must not be closed before the bastion gives up. And destroying the bastion after a failed connect must not hang.